When someone leaves symbolic links inside the install folder or the cache folders, an install followed by an uninstall should only ever affect what lies inside the machine. A link pointing to a folder outside the machine, or a link pointing back to its own folder, must be removed or counted as a single entry. It must never be followed. Today no end-to-end check proves this across the whole flow. The wanted outcome is that the files outside the machine keep their contents through setup, uninstall and teardown. A regression here would mean losing user data.

The lower-level tree helpers in TvqLib, namely ListFiles, CountFiles and DeleteTree, are being held to the rule that links are never followed. A link to an outside folder, to an outside file or to its own folder is listed and counted once, and deleting a tree removes the link but leaves its target alone. That covers the helpers in isolation. The install flow itself probably reaches them through several paths: counting files when uninstall mode starts up, clearing the cache folder, and removing the install folder and its bin subfolder. I still need to check whether any of those paths uses its own directory walk instead of the helpers. An end-to-end test is the only thing that pins this down.

The test installs normally, then plants an "outside" link to a victim folder and a "self" link in three places: the app path, its bin folder and the CachePath. It creates each folder first through platform::HostPath. It then restarts the world with AppInstallType=uninstall. I check the victim right after that start, because the start-up stage may already walk or count these folders. Once the mode is confirmed as uninstall, I plant one more pair in a cache subfolder. A subfolder exercises recursion, not just the top level. I select core, web and tools and run RunUninstall.

The victim holds a top-level file and a nested one, deep/also.txt, so following a link even one level down would show up. The "self" link would make a naive recursive walk loop forever, and the test catches that too. I check once more after the InstallWorld goes out of scope, since teardown may clean folders as well. I leave the TempDir holding the victim outside the machine root on purpose, so that anything reaching it has crossed the boundary.